When the communications debug option is switched on in Preferences, the debug window may open behind the Preferences window or other windows instead of in front, so the user can miss it. Turning the option on should open the debug window in front, as other windows now do.

TakeDebugWindow calls FormDebug->show() whenever CheckBoxCommsDebug is checked. If the box is cleared and the window is visible, it closes it. A bare show() gives no stacking guarantee. The Preferences form is probably modal, or sits over other windows, so the debug window can appear underneath. The project already has platform::ui::bringForward in ModalInFront.h, and TFormMain uses it for FormInfo. Other places are moving their show() calls onto it, so I should use the same helper here rather than add raise() or activateWindow() calls of my own.

I only want to bring the window forward when it is not yet visible. Applying preferences with the box still checked should not yank an already-open debug window on top. The old show() never did that either. The close branch stays as it is. A test should check three things: enabling the option opens FormDebug in front of Preferences, re-applying with it already open leaves the stacking alone, and clearing the box closes it.